Requests to the repository misbehave on slow or busy links and when the launcher quits.

In a batch, each request's timeout runs on its own. A request that is only waiting its turn behind others on a slow shared connection is reported as timed out, even though data is flowing for the batch. A batch should time out only when nothing at all arrives for the configured time.

When the launcher quits while a request or batch is still waiting, the unfinished work is treated as if it were a real reply or failure. Callers should instead get a clear cancellation that they cannot mistake for a server or link failure.

Requests that ask for a connection of their own always pay for a fresh handshake at the moment they are sent. It should be possible to open that connection ahead of time.

Today `send` and `send_all` each build their own `QNetworkRequest` and each hold their own copy of the failure and redirect logic. The two copies have already drifted apart. Batches allow HTTP/2 with `wide_http2_windows()`, while `send` does not. `send` throws on a refused redirect, while `send_all` builds a refusal string. The timeout is also handled the same way in both: each request gets `setTransferTimeout` from its own `options.timeout`. Inside a batch that is wrong. Many requests share one HTTP/2 connection on a slow link, so a request whose data has not started yet looks silent to Qt and is aborted, even though other replies of the batch are arriving.

Before adding anything, I want one copy of the shared logic. I'll pull out free helpers in an anonymous namespace: `status_of`, `failure_of` returning an `exception_ptr`, `redirect_target` returning the next URL or throwing `request_error`, `checked_origin`, and `reply_head`. I'll also add a member `make_request` that sets the SSL configuration, the manual redirect and auth policies, AlwaysNetwork, HTTP/2 with the wide windows, and the same-origin HTTPS-only Authorization header. `send` will then also ask for HTTP/2, and the existing comments about streaming over HTTP/2 are probably meant for that. `send` still sets the transfer timeout per hop after `make_request`, because a single request has no queue to wait in. `send_all` catches the `request_error` from `redirect_target` and fails only that entry.

For the batch timeout, I considered raising each request's transfer timeout, but no fixed value tells "queued" apart from "dead". Instead I'll keep one `last_data` time point per batch. It is refreshed on `metaDataChanged`, on `downloadProgress` and on every `finished` of any reply. Each entry records when it `started`. A `QTimer` ticking every `BATCH_TIMEOUT_CHECK` (100 ms) aborts any entry with a limit whose `now - max(started, last_data)` reaches that limit, and marks it `timed_out`. The abort goes through `on_finished`, so that path has to check `timed_out` before `failure_of`. Otherwise the abort would be reported with Qt's cancellation text rather than as no data for the configured time. The cancel check still runs first. The timer only runs when at least one started request carries a timeout. The `request_options` comment in the header also needs to describe these batch semantics.

For quitting, the launcher ends every event loop. In `send`, a reply that is still unfinished after `loop.exec()` can only mean that, so I abort it and throw the new `request_cancelled`. It derives from `operation_cancelled` and not from `request_error`, so callers that catch request errors won't treat it as a link failure. In `send_all`, `remaining > 0` after the loop means the same thing. I abort every unfinished reply and throw rather than returning partial results. The documented throws of `get` and `send_all` change to match.

For `new_connection`, I'll add `prepare_new_connection(url)`. It builds a dedicated manager, preconnects it through a shared `preconnect_on` helper, and keeps it in a `QPointer` with its origin. A later `send` with `new_connection` to the same origin takes ownership of that manager and clears the pointer. Otherwise `send` creates a fresh manager as today. Preparing again `deleteLater`s the previous manager. A URL that `preconnect_on` rejects (not HTTPS, or no host) deletes the new manager and keeps nothing.

Tests should check four things. A batch over a rate-limited relay with a short timeout completes, because every request makes progress overall. A batch against a server that stays silent still times out with `request_timeout`. Quitting the launcher during a request or batch gives `request_cancelled` and no result. Redirect and failure behaviour stays the same for both `send` and `send_all`.